The Kokoro manager for the Mandarin variant cannot yet take Chinese text. Only phonemes go through; hanzi input fails. The front end it needs is a pinyin dictionary, jieba HMM segmentation and the optional g2pW polyphone model. It should be built from the files in the store's Mandarin repository folder, so that text like "你好，行了。" becomes phonemes and speech. Missing or damaged optional parts should degrade quietly: a broken jieba table turns off segmentation, and a missing g2pW model means dictionary-only. A user's Mandarin custom lexicon must apply even after the front end is built. Offline mode should report that it cannot fetch the dictionaries.

The store method `mandarinG2PPipeline` already has the right shape. It makes sure the g2p folder exists, parses the pinyin singles and phrases files, optionally loads the jieba HMM tables, tries to load g2pW, and wraps everything in a `MandarinG2P`. The trouble is that it writes straight into fields on the front-end types. It assigns `dict.singles` and `dict.phrases` on a default-constructed dictionary, reads `tables.emit` directly, and sets `frontEnd->customLexicon`. The Mandarin front-end classes are being tightened so they own their state. The dictionary is now built from its phrases and singles, the HMM tables expose `emit()`, and the front end takes its lexicon through `setCustomLexicon`. This builder has to follow those new interfaces, or the hanzi path cannot be wired in.

For the dictionary, I parse the singles into a local first and then construct `MandarinPinyinDict` from the parsed phrases plus the moved singles. That local is called `singles`, which would clash with the count variable of the same name used for logging, so I rename the count to `singleCount`. Both counts have to be read through `phrases()` and `singles()` before the dictionary is moved into `MandarinG2P`, and the current ordering already does that. I keep that order.

g2pW currently comes back as `std::optional<MandarinG2pwModel>` and is moved into the front end. That model wraps a CoreML model, a tokenizer and a polyphone catalog, so it is probably heavy and better shared than moved around by value. Returning `std::shared_ptr<const MandarinG2pwModel>` fits that better. Null means "not available", which replaces `nullopt` in both the missing-folder branch and the catch branch. The declaration in the store's header changes to match. I still need to confirm that `MandarinG2P`'s constructor accepts the shared pointer and that `hasG2pw()` tests it for null.

Two smaller fixes belong in the g2pW loader. The polyphonic-chars catalog is now loaded from its path through `MandarinPolyphoneCatalog::load` instead of being built from text read here. Any failure inside that loader still lands in the same try block and logs "Mandarin G2P will run dict-only". The literal 512 passed as the sequence length is replaced by the tokenizer's own default maximum length, `MandarinBertTokenizer::defaultMaxLength`. That way the model and the tokenizer cannot drift apart on that limit.

A few other places must follow. `setMandarinCustomLexicon` on the store assigns to the front end's lexicon field when a front end already exists, so it has to call `setCustomLexicon` too. That keeps a lexicon set after the first Chinese request effective. The manager's class comment should now say it takes English or Mandarin text, with Japanese still as phonemes. The tests want a grapheme count for a phoneme string, so moving `characters` and `characterCount` from `VocabularyText` into `StringUtils` makes them shared. Their existing callers, such as the rescorer, switch over.

The tests should pin down the full path with test-written dictionary, jieba and g2pW folders: "你好，行了。" yields the expected phoneme string, and synthesis uses the style row given by that string's character count minus one. Setting a custom lexicon after the front end is built must change the output for "行". Offline, Chinese text with no g2p folder must throw `DownloadUtils::OfflineError` instead of the old generic `KokoroAneError`. A damaged jieba emit file must only disable segmentation. A g2pw folder holding a model bundle but no vocabulary must fall back to dictionary-only, not fail. Fuzz corpora for the dictionary, the HMM tables and the text files would also help exercise the parsers.